The file import source does everything in one class: it reads bounded lines, turns data lines into samples, and sorts the import files by the start time in their names. Because of this, the fuzz target can only reach the parsing by writing whole recordings to a folder and running the source with a shutdown engine and a fixed time zone. It never gets near the 1 MiB line limit, so over-long lines go untested. The line reading, line conversion and file ordering should be testable and fuzzable on their own. The source's observable behaviour must stay the same.

Today FileImportSource owns everything involved in parsing. Its enum LineResult has LINE, TOO_LONG and END. It keeps m_lineNumber and a lazily made m_lineBuffer of MAX_LINE_BYTES + 1. The implementation file holds splitFields, isBlank and withDecimalPoint in an anonymous namespace. It has the private addProcessStart, which raises 705 when an offset does not convert. listImportFiles sorts (start, name) pairs itself. None of this can be reached without building a whole source. So the fuzzer writes files to an import folder, sets TZ to UTC and triggers a shutdown. Against a limit of 1 MiB it hardly ever produces a line that is too long.

I will move these pieces into their own units: a bounded line reader, a line conversion module and a file-name module. The source will then only hold them. I am not writing test hooks into the class, which would still mean building a source. The free units can be driven directly. In the header, m_lineReader becomes a BoundedLineReader built with MAX_LINE_BYTES, and it also keeps the line count for the current file. LineResult becomes an alias of BoundedLineReader::Result, so the read loop keeps using LineResult::TOO_LONG unchanged. The EOF marker values and CONVERSION_FAILED_VALUE stay public on the class but now forward to the importline constants. Those constants must keep exactly -9999, -9999.99, "-9999" and 1e-22, because downstream consumers compare against them. The include for memory goes away, and the headers for the bounded line reader and the line conversion come in.

The edge cases that must not drift are these. A trailing ';' adds no field, and an empty line gives no fields. Blank lines are spaces and tabs only. Commas are read as decimal points. After a failed conversion every channel holds CONVERSION_FAILED_VALUE. The 705 diagnosis that addProcessStart used to raise still needs a home, and I need to check where the conversion reports it. The "line N of file" warning now takes its number from m_lineReader.lineNumber(), so that count must still include header lines and must reset for each file. Sorting by start time has to keep the current ordering. That includes the tie-breaking on name that sorting the pairs gave, which the file-name module should probably copy.

The fuzzer will feed bytes straight into the reader with a 256-byte limit, so that over-long lines are reached. It passes every line through convertLine against a description read once from the fixed header, using a fixed process start. It also reads the bytes as a header block and compares the result with that description. The checks are that every line gets consumed, that each conversion ends in a defined outcome with the sample in the state that outcome promises, and that nothing is touched outside the sample.